Several benchmarks and test fixtures that compare our engine with SQLite each carry their own copy of the SQLite plumbing: opening the database, running a statement and reporting its error, preparing a statement, closing, and sometimes deleting the file afterwards. The copies have drifted. Some report the failing SQL and some don't, and most ignore a failed prepare completely. This SQL-steps benchmark is one of them. I want all of them to share one helper, so that SQLite setup, error reporting and cleanup behave the same everywhere, and a mistyped SQL string fails loudly instead of passing a null statement on to be stepped.

Right now the `Lite` class in this benchmark owns a raw `sqlite3*`. It opens the path given to it and throws "sqlite open" on failure, then turns off synchronous writes. Its `Exec` throws with the SQLite message plus the SQL text. `Rows` and `Insert` call `sqlite3_prepare_v2` without checking the result. The destructor closes the handle, and `BM_SqlSteps` deletes `lite_path` itself once the run is done. The other comparison code has near-copies of the same pieces, each a little different, which is where the drift comes from.

I'll derive `Lite` from the shared test peer. The constructor keeps only the synchronous pragma, and `Rows` and `Insert` get their statements from the peer's `Prepare`. That is probably where a failed prepare starts to throw with the SQL attached, instead of being silently ignored. The code itself suggests another route: keep `Lite` and only factor out a free `Exec` function. That would still leave open, close, prepare and file cleanup duplicated, so one base that owns the handle fits better. Fixtures that hold a connection can keep it as a member instead of inheriting. Code that needs the raw handle, such as `sqlite3_blob_open` or `sqlite3_changes`, gets it through a `db()` accessor.

Cleanup is the edge case. By default the peer probably deletes its file when it is destroyed. That is why the explicit removal of `lite_path` goes away here, and the other benchmark's `Sqlite` no longer needs its own destructor. I still need to check that `lite` goes out of scope before `lite_path` could be reused. Callers that must keep the file, like the pictures fixture that is reopened later for VACUUM, pass a keep-file flag instead. The benchmarks should produce the same measurements as before. A test should confirm that bad SQL in `Prepare` throws, and that the file is deleted unless keeping it was requested.